The movie renderer only works from an animation file path. It loads the animation and picks the palette itself, so a Lua script holding items it has already read or built cannot render them. The editor cannot either. Scripts need to call anim:render on the items and colours they have in hand. The tessanim render command must keep behaving exactly as it does now. The render should still be unavailable in builds without the movie libraries, as it is today.

Today renderCommand in the movie module calls choosePalette, loads the animation from animationPath, and then builds a MovieRequest. After that it either estimates the GIF size or calls renderMovie on *items. The loading and palette choice are tangled with the part that needs the movie libraries. The module boundary, MediaFunctions::render, is typed as decltype(&renderCommand), so only a path can cross it. I'll narrow the module's entry to renderItems, which takes an ItemList and the PaletteColors directly. Its body stays the same apart from using items and colors without dereferencing. renderCommand moves to the commands file and becomes a thin wrapper: choose the palette, load, then call renderItems.

I'm keeping the work at the same boundary rather than adding a second module function beside the old one. That way the plugin table carries one render entry and the no-media stub stays a single refusal. Several other things have to follow:
- choosePalette moves into paletteloader so scripts can name palettes the same way.
- The MediaFunctions field type changes.
- The forwarding stub and the not-in-this-build stub change to the new signature.
- The animfile include leaves this file.

The order of errors in the wrapper, palette before load, must match what happens now. Tests should pin that renderCommand still reports a bad palette before a missing file, and that --dry-run on a non-GIF still refuses. renderItems should ignore choices.palette.